Adding cards to a long panel is slow. Every WrappingLabel measures its own text even when many cards show the same line, such as a repeated issue line. A colour emoji is expensive to lay out, because its font's PNG picture is read every time. Labels with identical text, font and box should measure that text once and reuse the result, so that panels with hundreds of cards stay responsive.

Right now each WrappingLabel keeps its own small ring of four width/height pairs, plus a size hint and a minimum, all in mutable members. checkCache resets them whenever the chrome, text or font changes. That is fine for a single label. But in a list the same issue line appears on many cards, and each card pays for a full QTextLayout pass at every width it is asked about. Emoji make that pass costly. I'll move these remembered sizes into a struct and hold it through a shared_ptr. A static table hands out that struct, keyed by text, font key, font families, chrome size, margin, indent and alignment. The key has to take in everything that affects the measurement. Two labels may differ only in style-applied properties, so checkCache calls ensurePolished before it reads font and chrome.

The table has to be bounded. Once it holds more than 2048 entries I clear it entirely. Labels already holding a pointer keep their own copy, so nothing they use disappears. heightForWidth now does the layout before it claims a ring slot, so the shared entry is written in one step. Rich text still goes through QLabel and skips the table. A test should check that two identical labels report the same heights. It should also check that labels differing only in font or margin are measured separately.